The settings field `menuEtap` records which menu screen or stage the program is in, and it is a plain string today. Every screen writes a literal such as "startowe", "wczytaj", "gracze", "sieciowa", "ustawienia" or "rozgrywka" into it, and the main window, the key handling and the tests compare it against those same literals. A misspelled stage name compiles without complaint and simply never matches, so keys or the close query can quietly go wrong. The stage should become a fixed, compiler-checked set of values, including a distinct "no stage yet" value for startup, with the same behaviour as now.

Right now `ustawienia.menuEtap` is a std::string. `EkranEtapu` takes it by reference and walks a chain of string comparisons to choose the screen widget. `FormKeyDown` checks it against "rozgrywka" to decide whether a key goes to the table or to the visible menu screen. `CzyGraWToku` treats "rozgrywka", or "ustawienia" opened from a game, as a game in progress. Writers are spread across the start, load, new-player, settings and single-game code, and `AkcjaKlawiszaOgolna` takes the stage as a const string reference. Nothing links these literals together, so a typo on either side fails silently. That is the real problem.

I'm replacing the string with a scoped enum, `EtapMenu`, with members startowe, wczytaj, gracze, sieciowa, ustawienia and rozgrywka. It also needs brak for the empty string the window starts with, and the creation test should expect that value. A scoped enum gives each comparison a compile-time name and is cheap to copy, so `EkranEtapu` and `CzyGraWToku` keep it by value instead of by reference. `AkcjaKlawiszaOgolna` takes it by value too. I'm keeping the comparison chains as they are rather than rewriting `EkranEtapu` as a switch, so the behaviour is easy to check line for line. `menuTypOknaStartowego`, `menuTypOknaUstawien` and `menuTrybRozgrywki` stay strings for now. They are separate fields and can be converted later.

Because the type changes, every assignment and every test expectation has to move to the enum, or the build breaks. That is the useful part: the compiler finds each use. The sieciowa stage is probably set in the network screen's code, which also needs converting. Tests should pin down the stage value after each screen is shown: startowe after the start menu, rozgrywka after starting or resuming a game, sieciowa on entering the lobby, and brak right after the window is created.